The configuration list control loses per-cell widgets (such as check boxes) on large lists. Any row past 65535 cannot hold a cell at all: setting one quietly fails, looking one up finds nothing, and inserting or deleting rows drops any cell that would be pushed across that boundary. Lists with many entries therefore show rows with missing or vanishing controls. Cells should work on every valid row, and inserting, deleting or sorting rows should carry each cell with its row. The existing limit on column numbers can stay as it is.

Every cell in CConfigListCtrl lives in m_cells under a key built by MakeCellKey. Today that key is a 32-bit value: the row is masked to 16 bits and shifted into the upper half, and the column takes the lower 16 bits. Because the row is masked, two rows 65536 apart would collide. The control works around that by refusing such rows. SetCheckCell returns nullptr when row exceeds 0xFFFF, GetCell returns nullptr, and RemoveCell does nothing. ShiftRows treats a row that would move past 0xFFFF as impossible to key and drops the cell, deactivating it first if it is m_pActiveCell. The cap comes from the key layout, not from anything the list itself needs.

The fix is to make the key wide enough to hold a full non-negative int row above the 16 column bits. I plan to give the cell class its own key type, so the cell's m_nCellKey, the m_cells container and everything here agree on one name. MakeCellKey then casts the row through an unsigned 32-bit value into that wider type before shifting. KeyRow and KeyColumn keep their shape and only change parameter type. Packing into one integer keeps the row-major ordering. That matters because ShiftRows relies on iterating from a starting key to the end, while ShiftColumns walks every cell and filters by column, and the Rekey call in SortItems decodes each key through KeyRow and KeyColumn. A pair key or a map per row would also lift the limit, but it would mean rewriting those range walks. Widening the integer leaves them as they are.

With that done, the row > 0xFFFF guards in SetCheckCell, GetCell and RemoveCell can go. The row < 0 checks stay, and so do the column bounds of 0 to 0xFFFF. The header comment should say plainly that any row up to INT_MAX is accepted and columns are limited to 0xFFFF.

ShiftRows needs more care. It currently computes the new row first and then range-checks it. With the upper bound gone, adding 1 to a row at INT_MAX would overflow int. So I test the old row before doing any arithmetic. When inserting, a cell at std::numeric_limits<int>::max() cannot move down. When deleting, a cell at row 0 cannot move up, although that case is probably unreachable given where the walk starts. Such a cell is dropped as before, with the active cell deactivated. Only after that check do I compute oldRow plus or minus one. This needs <limits>. The temporary vectors in ShiftRows and ShiftColumns and the parameter of the Rekey lambda must use the new key type. Otherwise keys would be truncated silently on the way through.

Outside this file, I still need to check several things. The cell class must actually declare the wider key type and store m_nCellKey as that type. The m_cells container's key type and its Rekey signature must match. Any other code that builds or decodes cell keys, or stores them in 32-bit variables, needs the same change.

Tests should cover a few cases. A check cell set on a row such as 70000 must be retrievable with GetCell or GetCheckCell and removable. A cell at row 0xFFFF must survive a row insertion above it and end up at 0x10000. A cell at row 0x10000 must move back on deletion. Sorting a list longer than 65536 rows must keep cells attached to their rows. Columns above 0xFFFF must still be rejected, and nearby rows must not collide, so that row r and row r+65536 hold distinct cells.